A MetricValue's JSON form is one member whose name says which alternative the value holds, such as "bool", "int" or "map". Those names now live only as ad hoc handling in the codec. The member names need to be a fixed, checked wire table. That way the JSON and text forms, and the decoder that walks member tables, all agree on one spelling per alternative.

Wire strings here live in tables of WireString rows, such as kUsageTypeStrings for AnalyticsEvent::usage_type, and valuesIn reads a table to get the first value past its enumeration. A MetricValue alternative has had no enumeration, only which() numbers 0 to 10. So there has been nothing to hang a name table on. Now MetricKind names those indices and metricKindCount is static_asserted against the variant's type count. I can add kMetricKindStrings next to the other tables instead of spelling "bool" or "doubles" inline in the encoder and decoder. I list the rows in enumerator order, matching the spellings in MetricKind's header comment, so the table stays a lookup in both directions.

Each row has to line up with its which() index. The easy mistake is swapping "int" and "uint", or "ints" and "doubles". A test should run every kind through to_string and from_string and check that the table covers exactly metricKindCount values. Any consistency check that is already applied to the other tables probably should apply to this one too. Callers in the codec still need to move over to this table.